The test helpers keep their own copy of the namespace kinds' names and their own copy of lookup_wchan's rule for stripping wait-channel text. Expectations built from a copy of the rule cannot catch a mistake in the rule itself. The tests should check against independent, fixed expectations. The files also need copyright lines.

Today the shared test header declares `namespace_kind_names`, a six-entry array that repeats the reader's index order. It also declares `stripped_wchan`, which turns "0" into "-" and drops one leading full stop and the underscores after it. That is the same transformation `lookup_wchan` performs, so a wrong rule would pass its own test.

I want to drop both. The tests will take kind names from the reader itself through `namespace_kind_name(i)` and `NAMESPACE_KIND_COUNT`. The example-callers suite will then need to include the reader's header, and that file's comment should say the host suite checks the names. In place of the stripping rule I am adding `sleepers_wchan`, a literal table of the decorated names the pause(2) sleeper can show: `__do_sys_pause`, `__x64_sys_pause` and `__arm64_sys_pause`, each written out as expected. A plain name passes through unchanged. A decorated text missing from the table also comes back unchanged, so the comparison fails and tells whoever sees it to extend the table. That is better than silently trusting a derived rule. The "0" case needs no mapping because the wchan test skips when the file reads 0. The call sites in the wchan and print_wchan tests switch to the new helper. The namespace reader tests and the namespace_ids test switch to the reader's accessor.